The televiewer (BHTV) log view cannot print. When a televiewer log is replayed with real-time printing on, no chart comes out: there is no heading, no image rows, no footer or trailer, and File/Direct Realtime Print does nothing useful for it. File/Page Mode Print and its preview are also missing from the view. Other log types already print this way. The televiewer view should drive the real-time chart in step with the rows it shows. A printer failure should switch printing off and report it without stopping the log. The view should also offer page-mode printing while the log is neither running nor finished.

Today the televiewer view only feeds the screen. The record thread calls ConvertSweepToRow, which builds a row through builder_ with the normalisation options and the log type. FlushImageRows then takes rows from the builder with a fixed threshold of 4 and paints them. Nothing in the view knows about a chart recorder. The document has no realtime-print hooks to forward, so a replayed log with real-time printing on prints nothing. The view also registers no print commands, so File/Page Mode Print has nothing to act on.

I want the view to own a qv::TeleviewerChartRecorder while real-time printing is on. CreateRecorder makes it, with Retry/Cancel on failure. BeginChart and EndChart carry the heading, footer, trailer and remarks. FlushRecorder handles direct real-time printing, where rows go to the chart without the screen. The document gains StartRealtimePrint, StopRealtimePrint and FlushRecorder overrides that forward to these. The recorder can be slow, so writes must not run on the user-interface thread inline. They go through a curveview::ChartFeed in order, with a bounded queue of row batches. A failed write goes through RecorderFailed, which turns printing off for the log, shows the printer error report and lets logging continue rather than aborting.

Threading is the hard part. ConvertSweepToRow runs on the record thread, and that thread must know whether rows are destined for a chart. I use an atomic chartOpen_ for that and pass it into the builder options. The builder can also ask for a recorder start depth from the record thread. I queue it under a mutex as an optional int and send it just before the next batch of rows, so it lands in order. FlushImageRows may be called off the GUI thread, so a RunsOnGui helper reposts the call to the GUI thread. While printing, the take threshold rises from 4 to 9, so the recorder gets fewer, larger batches. The rows are copied into a shared vector before posting, because flushed_ is reused. The Floyd–Steinberg and adaptive flags are read when the rows are posted.

The edge cases are these. StartChartRecorder on an existing recorder must end the old chart after what it already holds. EndChart's mode selects the behaviour: -1 asks only when rows are pending, 1 adds a heading, -2 adds nothing. The destructor must end the chart without throwing, hence the noexcept EndChartOnClose. The document's destructor clears the engine pointer on every BHTV view it has. That way a view that outlives its document ends its chart without reaching the log. Page printing needs to know whether the log continues into the next chained file. SetFollowChain takes a callback reading the document's m_bFollowChain, so the view doesn't depend on the document type.

For page printing I add OnUpdateFilePrint, OnFilePrint and OnFilePrintPreview under the usual command ids, 57607 and 57609. They are enabled only while the log is neither running nor stopped for good. A lazily made TeleviewerPageSource and LogPagePrinter back them, and PrintLogPages does the print loop. Those types only need forward declarations in the header. While here, I'm also letting Tab and Shift+Tab cycle the tracked border through an event override. I'm also exposing Curves() and TrackedBorder() for tests.

Tests should pin down several things. A live log leaves Direct Realtime Print disabled. A replay with real-time printing produces the heading, rows and trailer in order. A failed write switches printing off and the log still finishes. Page print is enabled only in the allowed states. Every track has a positive width once the view opens.